The main window's colour box fights the user. Every redraw forces its line back to the stored colour, so a line picked in the box can be snapped back before it is taken up. The box should behave like the playlist, which already does not fight picks.

Today `Render` compares `ColorBox->ItemIndex()` with `model.ColorIndex` on every pass and resets the box whenever they differ. Any line picked from outside the model is therefore undone on the next render, for example while the box is open or before its change has reached the model. The video window's colour is also taken from `ColorBox->Selected()`, so it follows whatever the box happens to show rather than the model. The list box already avoids this problem with `shownCurrent_`. I'll mirror that with a `std::optional<int> shownColor_` in the form's header. Empty means "never told", so the first render always pushes the model's line. After that, the box is only told again when `model.ColorIndex` itself changes.

The video colour should come from the model's index through the box's colour for that line. That needs a `LineColor(index)` lookup on the box. The old comment said that with no line selected the box gives its no-colour value, so I still need to check how that lookup handles an index meaning "none".

A test should pin down three things. A render after an outside pick leaves that pick alone. A change to the model's colour moves the box. The video colour tracks the model, not the box's current line.